The test HTTP peer's connection count is unreliable. The start-up probe's connection is logged by a peer thread at an unpredictable moment, so counts compared in tests can shift between readings and include a connection no test made. Counts should be settled and cover only the test's own connections.

The HttpPeer constructor launches the peer program with a log path and returns. connectionCount() reads connections.log and counts its newline characters. The start-up probe's connection is written to that log by a thread of the peer, so right after construction the log may or may not hold that line yet. A test that takes a count before and after some action can see the probe land in between and get a number that is off by one, depending on timing.

I will have the constructor wait, using the WaitUntil helper from tests/support/wait_until.h with a 2-second limit, until connections.log is no longer empty, so the probe's line is in place before any test reads the log. With the probe always counted, connectionCount() can then subtract one so it reports only real connections. The alternative is to leave the probe in the count and make every test compare differences, but that still allows a race with the late line. One risk remains: if the wait times out, the count could come out as -1. Tests should pin down that a fresh peer reports zero connections and that a single request reports one.